The capture test support carries its own hand-rolled polling helper and a `patternSample` seed parameter. No caller passes a seed. Trim the support code to what the tests actually need. Rely on Qt's standard wait for "until this holds" checks, so the suite is simpler to maintain.

Today `eventually` in the capture test support polls a condition in a loop. It sleeps 2 ms per round with `QThread::msleep` and gives up when a `QDeadlineTimer` set to a default of 5000 ms expires. Its one use is in the `VideoInputThrTest` case that waits for `fake->isStreaming()` after `startDevice`. While it sleeps, the test thread's event loop never runs, so queued work aimed at that thread cannot be delivered during the wait. `QTest::qWaitFor` does the same job and also processes events, with what is probably a similar default timeout. So I'll call it directly instead of keeping a private copy. That means including `<QTest>` in the test. I need to check that the test target links Qt's Test module.

Once the helper is gone, its declaration and definition go, along with the `<QThread>` include. I'm leaving `<QDeadlineTimer>` for now and need to check whether anything else in that file still uses it. `patternSample` drops its `seed` argument and hard-codes the starting value of 1, so existing callers get the same bytes. I'm also folding the runtime-already-in-another-mode check into the runtime start/give-back test. There the second layer's fake fails `InitRuntime` with `kRuntimeChangedMode`. The test asserts the console starts with the COM-already-setup message and that the runtime is still started once.